The unit tests for the Morse code table and the mark look-alike list only re-check the real data against the same rules the build already enforces. Once the project compiles, those tests cannot fail. Meanwhile the build-time checks themselves are never tested. If one of them stopped rejecting a duplicate code, a bad character or a malformed variant, nothing would notice. The tests should show that each of these rules is actually refused when broken, and that a well-formed table still passes. The build should go on rejecting bad real tables as it does now.

In the index header, two consteval functions, `tableIsSound()` and `marksAreSound()`, each read one global: `codeTable` and `markVariants`. Each is guarded by a static_assert. The code table rules are one character from 21 to 5F, a code of 1 to 7 marks, and no character or code used twice. The variant list rules are one whole character per variant, exactly one single-byte row, and a replacement of "-" or ".". The test file also has `RowsKeepTheRulesTheLookupsRelyOn` and `EachVariantIsOneWholeCharacter`, which loop over the same real rows and repeat those rules with EXPECTs. If the data broke a rule, the static_assert would stop the build first, so these tests can never report anything. What is missing is any proof that the checks refuse bad input. A check that wrongly returned true would pass silently, and so would the old tests.

The fix is to let the checks take the rows as an argument, so a test can hand them deliberately broken tables. That has two consequences. Because the functions read fixed globals, they cannot be pointed at anything else. Because they are consteval, they cannot be called at run time with test data built in a std::vector. So I am making both functions constexpr and giving them a `std::span<const CodeEntry>` or `std::span<const MarkVariant>` parameter. The static_asserts pass `codeTable` and `markVariants`, so the build keeps enforcing the same rules on the real data. A span takes both the real tables and a test vector without turning the functions into templates. I also want a comment above each function stating its rules, since the tests will now depend on exactly what they promise.

I could keep the old loop tests alongside the new ones, but they only copy the static_assert and would need updating twice whenever a rule changes. They go. They are replaced by table-driven tests that call `morse::detail::tableIsSound` and `morse::detail::marksAreSound` directly. That means the test file has to include the index header and `<vector>`. Calling into `detail` from a test is acceptable here, because the soundness of these checks is the thing under test.

For the code table, each case should break exactly one rule. The cases are: a repeated character, a repeated code, "a" (outside the allowed range, and a lower-case letter), a space below 21, a backquote above 5F, a two-byte character, an empty code, eight marks, and a code with "+" in it. The last three probably all fail through `codeKey` returning 0, but each still deserves its own case. The positive case matters just as much. Two good rows, including "$" with a full seven-mark code, show that the check accepts the upper length bound and does not simply refuse everything.

For the variant list, the trickiest rule is the count. Exactly one row must be a single byte, so I need one case with no single-byte row and one with two. The other cases are: a lone byte at or above 80, two bytes both below 80, three bytes, a replacement that is not a mark, and a replacement of two marks. Every negative case except the count cases keeps one valid single-byte row, so the count rule is not what rejects it, except for the lone lead byte, which is itself a second single-byte row. The positive case pairs a two-byte look-alike with a one-byte one.

Each case should carry a label in the failure message, so a regression points straight at the rule that stopped being enforced. The static_asserts stay in the header, and it is worth checking that no other code called the old zero-argument forms.